Some design files hold values or shapes that Motif cannot take. Examples are an XmRowColumn with numColumns 0, a separator of an etched type with no shadow, a menuPost or menuAccelerator over 100 characters, an option menu whose subMenuId names a button, an XmCommand made as another dialog type, a scrolled text inside an XmContainer, a link holding a child, and an itemCount larger than its list. Loading such a file should leave out only the offending part, print one warning naming it, and still show the rest. A shell's own callbacks should load quietly and stay in the design.

The loaded-file tests already use a table of files that the toolkit cannot fully take. Each row names a widget, a resource or child, and the expected warning. The loop checks that the warning is printed, that the rest of the interface is live, and that a resource that is left out is not saved. Lproperty already drops a count that runs past its list through dropCountsPastLists. It does not check values that are wrong alone, values that are wrong together with another resource, or a dialog type that a class cannot be made as. Those still reach the toolkit, which misbehaves with them.

I am moving those checks into Lproperty. It now keeps its widgetClass, and after loading a saved file it asks refusedTogether, in a loop, for the next resource the toolkit would refuse. Each one is reset to its default and reported through LoadWarning::leftOut. The editor's Apply uses the same check, so loading and editing refuse the same things with the same wording. The separator reason depends on the type ("a separator of type XmSHADOW_ETCHED_IN has no size without a shadow"), so the table row has to carry the full text. For most other rows a fragment such as "longer than 100 characters" is enough.

Counts change behaviour. Instead of dropping a count that runs past its list, countsFollowLists sets the count to the list's length. The warning keeps the form "it counts 5 of items, which holds 2", but the resource is no longer the default. It is 2. The generic table would then check the wrong thing, so this case gets its own test. The test reads itemCount from the model and expects 2, and it calls XtVaGetValues on the live XmList and expects XmNitemCount to be 2. That needs Xm/Xm.h and model/Lproperty.h in the test. The existing postFromCount row still expects "which holds 0". I should confirm it still passes with the new follow-the-list rule.

Motif keeps a shell's own callbacks, such as realizeCallback and focusMovedCallback, as secondary callbacks. Lproperty now collects them in notLive, so the live shell is made without them. They are not refused, so the test for them must print nothing to stderr, show the form live, and keep both callbacks non-default in the design. If any warning is printed here, it means the secondary-callback handling has been mistaken for a refusal.

A link shows its interface and holds no child, so loading drops the child with a warning. The file also probably has a link back to its own interface that gets removed, which may print more lines. For that reason I compare only the first line of stderr, which must name 'inner' under 'link' with the reason "a link holds no children". I then check that 'inner' is gone and 'form' is live. The scrolled text in an XmContainer fits the table's existing pattern for children the container cannot hold, so it goes in as a row.

The new table rows cover numColumns 0 ("0 is out of range (1 to 32767)"), the etched separator with no shadow, long menuPost and menuAccelerator strings, a subMenuId naming 'target', which is no pulldown menu, and an XmCommand with a dialogType other than XmDIALOG_COMMAND. Every row also shows that the interface still comes up, which is the main thing to pin down. Each fixture file still needs to be written so that it has exactly the one bad value.